The test run makes a temporary folder under /tmp (pentrel-test-XXXXXX) that holds the Log folder, and it is never deleted. Every run leaves another folder behind. The whole folder should be removed when the tests end, so nothing stays in the temporary folder.

Today the global test environment's SetUp calls mkdtemp on a pattern under /tmp. It keeps only the derived path, dir plus "/Log/", in LogFolder() and points g_logger at it. Nothing ever removes that folder. The environment also keeps no record of the top folder itself, so it could not clean up even if it tried. Other tests are starting to put more into that log folder, such as the print log and a second file written beside it. With more written there, the leftovers grow on every run.

I will keep the mkdtemp result in a private member and add a TearDown override that calls std::filesystem::remove_all on it. I use the error_code overload so a failed removal at exit does not throw. I skip the call when the member is empty, which is the case when the ASSERT_NE in SetUp fails. I remove the top folder rather than just Log/, so anything else a test drops in there goes too. The change needs the <filesystem> include.